The quick-look preview cannot call off an image decode once it starts. When the user moves on to another item while a large photo, TIFF, WebP or HEIC is still decoding, the old decode runs to the end, holding a thread and its memory, only for its result to be thrown away. Loading a picture from an already open device should stop soon after the caller says so and return nothing. The caller should also learn when the file has been read whole into memory, so that a picture that failed to decode is not read again as text.

Today `ImageLoader::loadFrom` takes a device, a side limit, a size out-parameter and an allocation limit, and nothing else. It tries the scaled PNG path, then the Qt reader, then the scaled TIFF and WebP decoders, and finally reads the whole device and hands the bytes to `decodeHeif`. None of these steps can be interrupted. Only `loadGreyFrom` can be cancelled: through a `CancellableFile` private to this file, whose `readData` fails once the callback says so, and through the callback it also hands to `decode`. The preview's `readContent` opens a plain `QFile` and calls `loadFrom`, so a preview the user has already left keeps decoding.

The file-level trick is half the answer. I am moving that class out to a shared `StoppableFile` so the preview can wrap its file in it, and `loadGreyFrom` uses the shared one as well. Reads that fail once stopped will end the PNG, Qt and TIFF/WebP decoders from inside. Failing reads alone are not enough, though. A reader whose reads failed may still report success with what it had, and `ScaledPng` may hand back a partial picture. So after each of these I check the stop condition and return a null image. I also check before each `seek(0)`, so that no further format is tried once stopped.

HEIF is different because it works on bytes in memory after `readAll`, and failing reads do nothing there. Inside `decodeHeif` I check before each call to libheif's `decodeImage`, on both the planar path and the RGBA path, and again after the RGBA decode. The planar scaler `scaleHeifPlanes` checks once per target row. A picture far over the limit spends most of its time there, and a row is a natural step to stop at. I cannot stop inside libheif's own decode, so a single decode still finishes.

I carry all of this in a token passed by pointer rather than a `std::function`. `loadFrom` needs more than a yes/no: it needs to tell the caller "the file is read whole now". Calling `readingDone()` right after `readAll` lets `readContent` tell two cases apart. If a decoder read everything and failed, the file is no text worth rereading, so it returns empty. If `loadFrom` gave up before reading it all, the text path can still run. `StopToken::test(stop)` gives the callback form where something like `pngChunksFit` or the file wrapper wants a function. The new parameter defaults to null, and every check is guarded on the pointer being set, so existing callers that pass no token behave as before.

The preview needs its own changes as well. `readContent` takes the token, opens a `StoppableFile` built from it, passes it through to `loadFrom`, and returns early when stopped or when reading is over. How the token is made and stopped per run belongs to the run machinery being reworked alongside this. I still need to check that the token outlives the decode and that stopping it is safe from the GUI thread while a worker polls it.

Tests should pin down a few behaviours. A token stopped before the call makes `loadFrom` return a null image for PNG, for a Qt-read format and for HEIF when libheif is present. A stop that comes in the middle of a scaled PNG or a Qt read also yields null, never a partial picture. `readingDone` is signalled exactly when the whole device has been read, including for bytes that are no image. A null token gives the same images and sizes as before. `loadGreyFrom` still cancels through the shared file class.